The game keeps every per-run value, such as the player's health, kills, weapon, AK and armor ownership, wave number and win flag, as loose globals. That blocks having more than one fighter in a match. These values should move into a single world that holds a list of players, with the client's own player being one entry in it. Saving, loading and end-of-run counting of the account's progress must behave exactly as before.

The progress code reads and writes loose globals. progressNow copies hasAK and hasArmor into the snapshot. applyProgress writes them back and resets weapon to the pistol when there is no AK. endRun folds totalKills into profileKills, clamped at INT_MAX, raises bestWave from waveNum, and counts a win from gameWon. Those globals go away once the run state moves into world and its players array, so this file has to follow. I'll reach the client's own fighter through localPlayer() and read wave and win state from world.waveNum and world.gameWon. The account-level values stay as globals, because they belong to the account and not to any one fighter: hips, profileKills, bestWave, runsPlayed, runsWon and runOpen. I'll take a reference once at the top of progressNow and applyProgress rather than calling localPlayer() on every line. In endRun, the run's kill count now comes from the local fighter's kills, and the overflow clamp keeps the same form.

Other files change with this: the HUD, the drawing code and the loop tests, which now go through world and localPlayer(). Tests should pin down a few things. Applying progress without the AK still forces the local fighter back to the pistol. endRun still clamps kills at INT_MAX and credits only the local player's kills. A saved and then loaded Progress round-trips hasAK and hasArmor.